Playing an audio file in place of the live input can freeze when the decoder hangs partway through a read, which can happen with a damaged file. While the reader is stuck, the audio output can stall, and trying to load a different file to get out of it can hang the message thread too, because loading waits for the old file's reader. Audio output should keep running, with silence if no samples are ready, and loading a new file should return at once however long the previous decode takes. Looping, seeking and empty files must behave as before.

Today `loadFile` wraps the reader in a `juce::AudioFormatReaderSource` and passes it to `transport.setSource` with `readAheadSamples` and `&readerThread`. The transport then puts its own buffering layer between the audio thread and the reader thread. As I understand that layer, the audio callback and the background fill share a lock. A decode that never returns can therefore hold up `renderNextBlock`. Replacing the source also means the old buffering layer is torn down on the message thread, and that teardown probably waits for the reader thread to finish its current slice. A stuck slice turns that into a hung load.

I want a read-ahead where the audio thread only pulls finished chunks from a lock-free FIFO and never waits. A new `ReadAheadSource` does this. It is a `TimeSliceClient` on `readerThread` that decodes fixed-size chunks into an `AbstractFifo`. Seeks are passed to the reader thread as a generation-tagged position. With it, the transport gets the source with no read-ahead and no thread. I could keep the transport's own buffering and just move its deletion to another thread, but the shared lock on the audio path would remain.

Replacing a source must not block either. The old source gets `retire()`, which tells the reader thread to let it go on its next slice, and it moves into `retiredSources`. `deleteReleasedSources` frees only the retired sources whose `hasLetGo()` is true, and each load calls it. A source whose decode is still stuck simply stays in the list. The destructor order also changes. Currently `readerSource` is reset before `readerThread.stopThread (2000)`. It has to be the other way round, so the sources are destroyed only after the thread has stopped. Empty files still must not loop, so I keep `looping && hasSamples`. I make `looping` a `std::atomic<bool>` because `isLooping` may be read off the message thread. The channel count stays capped at two.

A test needs an audio format whose reader blocks inside `readSamples` until it is released. With that, the test checks that rendering keeps returning blocks and that a second `loadFile` returns while the first decode is still blocked. The blocking state must outlive the player, because the reader thread may still be inside the decode at teardown.